Two unrelated test helpers are both called HeldEngine. One is used by the panel tests as a bare channel table. The other is stepped by hand through Tick and TransmitPass by the engine tests. The shared name hides how differently each is used and makes the tests confusing to read and search. Each helper should get a name that says what it is for.

Right now the panel-test support class HeldEngine constructs CMuxProtocol with EngineThread::Hold and exposes Channel(dlci). That lets tests set DLC states and read requests and modem-status bits from the channel records. A second helper, also called HeldEngine, does the same Hold construction. It also re-exports Baud, Channels and more so its tests can drive Tick and TransmitPass themselves, and HeldEngineTest builds on it. "Held" names the shared mechanism, not the purpose, and the two meanings collide. I'll rename this one to ChannelTableEngine and rewrite its comment to say the engine is only its channel table and its thread never runs. The other becomes SteppedEngine.

Behaviour stays the same. Only names change. Every user has to follow: the panel fixture, the PanelWithoutControl test and the screenshot main switch to ChannelTableEngine. The engine tests, including TryStart, HeldEngineTest and its TEST_F cases, switch to SteppedEngine and SteppedEngineTest. The test that matters is that everything builds and the existing suites pass unchanged.